The lunar calendar conversion code has a bare literal 31 in the range check at the top of `SolarToLunar`. A reader has to guess that it means the longest solar month, while every neighbouring limit already has a name. The two lookup tables for the lunar years, the packed per-year info and the derived per-year day counts, should also be renamed to an all-caps style, marking them as fixed data tables rather than ordinary constants. The conversion results must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

Today `SolarToLunar` first rejects years outside `kFirstLunarYear` to `kLastLunarYear + 1`. It then rejects a month below 0 or above `kMonthsPerYear`, and a day below 0 or above the literal 31. After that it converts the date to a day number, subtracts `kFirstLunarDay` and checks the offset against `kYearStartOffset.back()`. Every other limit in that function and in the surrounding helpers has a name: `kLongMonthDays`, `kShortMonthDays`, `kMonthsPerYear`. The 31 is the only unexplained number left in that guard. It also sits next to `kLongMonthDays` (30), which makes it easy to misread as a lunar limit.

I'll add `kMostDaysInSolarMonth` with the value 31 next to the other month-length constants and use it in the guard. The comparison stays `day > ...`, so day 31 is still accepted and 32 is still rejected. The month and day lower bounds are untouched; I'm not changing what the guard lets through, only naming its upper limit. I could have reused `SolarMonthDays(year, month)` for a tighter per-month check. That would change which inputs return 0 before `DateFromYmd` runs, and it belongs to a separate discussion about validation, not to this cleanup.

The second part is naming. `kLunarInfo` is the hand-entered table with one packed word per lunar year, and `kLunarYearDays` is computed from it at compile time. I'm renaming them to `LUNAR_INFO` and `LUNAR_YEAR_DAYS` so the big data tables stand out from the scalar `k` constants. I'm deliberately leaving `kYearStartOffset` as it is for now. Every use of the two renamed tables has to follow: `InfoOf`, the lambda that fills `kYearStartOffset`, the `static_assert` that pins the first four year lengths (384, 354, 355, 383), and the public `LunarYearDays`. These are internal-linkage constants in this file, so other files probably don't refer to them, but I'll grep to be sure before building.

Alongside this, a caller elsewhere needs tightening. `FollowingLunarMonth` moves to the leap month when the current month is not a leap month and `LeapMonth(month.year)` equals `month.month`. `LeapOf` returns 0 both for "no leap month" and when the nibble is `kLongLeapMonthNibble`. Out-of-table years return 0 through `InfoOf`, and since the comparison is done before any check on the month number, a month value of 0 there would be treated as a leap month. I'll read `LeapMonth` once into a local and require it to be greater than 0 before comparing. For months 1 through 12 the result is unchanged.

Edge cases are mostly about making sure nothing moves. Day 31 in any month and day 32 must behave exactly as before. So must the final year plus one, which `SolarToLunar` accepts so that solar dates early in that year can still map back into the last lunar year. The compile-time checks, `CheckpointsMatchTable` and the year-length assertion, still run against the renamed tables, so if the renaming missed a use the build fails rather than silently changing data.

For tests, I want a small round-trip set through `SolarToLunar` and `UnpackLunarDate` around month ends. Day 31 of a long solar month should convert, day 32 should give 0, and the results should match what the code returns now. `LunarYearDays` should still report 384, 354, 355 and 383 for the first four years and 0 outside the table. In the other file, `FollowingLunarMonth` should step into the leap month only for a real leap month, and never when `LeapMonth` is 0.